Some malformed RAW files make the decoder crash while it unpacks an embedded bitmap preview; fuzzing turned one up. Opening any RAW should never crash the viewer. The embedded preview should only be used when it is a JPEG, and the header comment should say so.

Today `decode` calls `unpack_thumb` whenever the preview looks plausible and is big enough or gives no width. The check is that `tlength` fits in the file and that width times height times 11 stays under `kLimitBytes`. After that it takes either a JPEG or an 8-bit RGB bitmap through `decodeBitmapPreview`. LibRaw 0.20 writes past its own buffer while unpacking some malformed bitmap previews. The damage happens inside `unpack_thumb`, so no check of `thumb` afterwards can help. The only remedy is not to unpack bitmaps at all. Before unpacking, I gate on `is_jpeg_thumb()` and `thumbOK(bytes.size())`, still confirm `tformat == LIBRAW_THUMBNAIL_JPEG` with a non-null `thumb` afterwards, and drop `decodeBitmapPreview`. Bitmap previews are small anyway, so little is lost; those files are developed from sensor data instead.

The comment in this header still promises a bitmap preview and needs to describe JPEG only. A regression test should decode the fuzzed DNG through `PictureDecoder::decode` and simply not crash. Under a sanitizer it would pin the overflow down.